While a READ runs at a remote site, the READ button stays enabled, so a second READ can be started over the first. Choosing a site that cannot be reached also leaves the window title and status line without that site's name. Only one READ should run at a time, and an unreachable site should stay visible as the chosen place.

The SiteBar's busy(), sending() and programming() ask work_.running(), but read() and program() call startBoardJob before they set job_ and before work_ is given the job. Whatever startBoardJob does to the controls, probably through applyControls, therefore runs while the bar still counts as idle, and READ stays enabled. I will make job_ the single source for all three queries and set job_ before startBoardJob in both read() and program(). The bar then counts as busy at once. I still need to check that job_ is cleared to None wherever a job ends or fails, or busy() would stay true for good.

In onChosen, an unusable site currently sets site to nullptr, so placeChanged gets an empty name and the status line says "On this computer." I will keep the name and handle the three places separately. An unusable site shows "cannot be reached" in where_ and in the status line. The local ports close whenever any site is chosen. The tests check that READ is disabled right after the click and that the title contains " - at Odd".